In the hostile-clients test, the "markup" attack check does not really prove that a markup answer is judged wrong. It passes as soon as any state message has arrived. I want the test to fail if any verdict the client gets marks that answer right.

Today the markup case waits until the client has a verdict. It then checks that the last received message, `p.got.last()`, does not have `right` set, or that a state message exists. That is weak in two ways. The last message may not be the verdict at all, since other traffic such as state updates can arrive after it. And the `|| p.has("state")` fallback makes the assertion pass whenever a state message has been seen, which is probably almost always. So a server that wrongly accepted markup as a right answer could still pass.

Rather than search for the last verdict only, I will loop over every received object, pick those whose `type` is "verdict", and require `right` to be false on each. That is stricter and does not depend on message order. If no verdict exists, the loop checks nothing. The preceding QTRY wait on `has("verdict")` already guarantees at least one. The existing checks stay as they are: no raw message contains "<img", and the host records the text unchanged.